The application builds the engine without its OLE automation side. The automation classes are never registered, the automation code's engine hooks are never installed, and the VI property code has no way to scroll a front panel. Stopping the automation server also leaves the VI refnum layer running. On top of that, the shell's asynchronous call-start hook still relies on completion fields the async call record no longer provides. The application should start and stop automation fully alongside the other engine services, and remote VI calls must still report completion to the shell.

Right now AppInstallHooks installs hooks for controls, the shell and the server, but nothing for OLE. AppStartEngine registers the panel, IO and server runtime classes and then closes registration, with no OLE registration in between. The stub file that returned kCapabilityErr from AutomationInit, and an empty VIRefInit, is losing those stubs, so the real automation and VI refnum code has to be wired in here. I'll include the OLE headers and install the OLE engine hooks next to ServerInstallEngineHooks. I'll give the VI property code ScrollPanelBy through SetVIPropPanelHooks, because panel scrolling belongs to the panel layer and I don't want that code to depend on it directly. The OLE runtime registration goes before QXRTCloseRegistration, since anything registered after that would be too late.

In the oleServerStop lambda, teardown follows OleServerStop and SrvDisposeStartState, and VIRefExit comes last so the refnums the server handed out are released once nothing else can use them. Whether VIRefExit is safe to call when the server never started still needs a look.

The startCall hook keeps the shell's completion proc and context inside the AsyncRef. The record no longer has the void* caller slots or the state field. It has param words and callState, so the hook has to store the proc and context in param[0] and param[1] and read them back in the completion. Those words are uInt32, so the round trip only holds if the pointers fit in 32 bits. On a 64-bit build that needs checking before this can be trusted. The record is still filled in only when VIRefStartCall succeeds.

A test should start the engine and confirm the OLE classes resolve after registration closes. It should also run a remote call through startCall and check that done fires with the original context and the final callState. Finally, it should stop the automation server and confirm VI refnums are released.